Two problems in the trace serialization code need fixing. First, the large-page advice is applied to every output buffer, however small. Small buffers probably come from the shared heap, so the advice lingers on memory that gets reused for other things after the buffer is freed. It should apply only to buffers big enough to have their own mapping. Second, when a varint field is read, its value should point at the varint's own bytes. Right now it points at the field's start, so varint values may decode wrongly. A few names and brace styles could be tidied too.

AdviseLargePages currently rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE whenever at least one whole large page fits. It does this at every size. A buffer of a few megabytes can still contain a whole aligned large page, and at that size the allocator probably carves it from its arena rather than mapping it separately. Advice given to arena memory stays with the arena after the buffer is freed, so unrelated allocations inherit huge pages they never asked for. The point of the function is to save first-touch faults on outputs of hundreds of megabytes. I will give it a floor of 64 MiB, a size I expect allocators to serve with a dedicated mapping, so the advice goes away when that mapping is unmapped.

The floor also makes the range check redundant. A buffer of at least 64 MiB always contains a whole aligned 2 MiB page, so end is always greater than begin once the early return has passed. The guard before madvise can go. I will rewrite the comment to say which buffers get advised and why, and keep the promise that a failed madvise changes nothing. On systems without MADV_HUGEPAGE the function still does nothing.

In ReadField, the varint case sets field->value to field->begin once it finds the terminating byte. That is probably the start of the whole field, tag included, so a caller decoding from value would read the tag bytes as the number. The value should begin right after the tag, which is where p sits once ReadShortVarint returns. I will record p before the scan. I will also fold the end-of-input check into the loop condition, so the loop stops either at ten bytes or at end. Either way it falls through to the failure path that follows, which I should confirm still returns false.

The rest is tidying. In Sizer::Space, the counter used to reserve sizes_ adds one per line and one per plane on top of the events, so it counts messages, not events. I will rename it. The single-line name checks in Plane and Line get braces so they match the if statements around them.

Tests should pin down several things. A varint field's value should decode to the encoded number, including multi-byte values. A varint cut off by the end of input should be rejected, and so should one that runs past ten bytes. A full write and read round trip should reproduce the planes, lines and events exactly. The advice itself is hard to observe, but buffers just under and just over the floor should both serialize identically.